When a project is first registered, its sources text starts at High durability. The first edit to the sources file then counts as a High change and makes every memo in the workspace revalidate. The sources text should be Low from the start. The quilm config text should stay High until it is written again.

Today upsert_project hands both texts to upsert_record with inc::Durability::High, the same treatment file texts get. That is right for quilm_yml. It is wrong for sources_yaml, because the models read the sources text only through durability firewalls, so marking it High buys nothing. A first edit at High would then force a walk over every memo. I don't want to change upsert_record or its durability argument, since it is shared with file records and still suits the config text.

So I check projects.find(root) before the upsert. For a project that was not known before, I read the stored sources_yaml back and set it again with inc::set, which should leave it at Low. Later upserts of a known project already go through the existing path, which the test shows ending at Low. The test should now expect quilm_yml_text to be High after creation and sources_yaml to be Low.